Function names such as "sqrt", "asin", "atan", "log", "abs", "exp", "Erf" and "Erfc" are written as bare string literals all over the integration and simplification code. Some places compare them against a node's name and others build calls with them. A typo or a casing slip, like "erf" for "Erf", compiles without complaint and silently stops a rule from matching or builds a call nothing recognises. I want every such use in the algebraic/radical integration code, and in the related rule and simplifier files, to come from one shared, checked set of names. That way the spelling is defined once and a misspelling fails at build time.

In this file, `is_sqrt_call` recognises a radical by checking `e.is_function() && e.name() == "sqrt" && e.operand_count() == 1`. The builders, such as the √x substitution path, the arcsin and log closed forms for 1/sqrt(ax²+bx+c), and the 1/(x·√R) forms, construct results with `call("sqrt", ...)`, `call("asin", ...)`, `call("log", call("abs", ...))` and `call("atan", ...)`. Recognition and construction use separate literals. If one drifts from the other, or from the spelling the rest of the system expects, nothing catches it: the match just fails quietly or an unevaluable call leaks into the output.

The same pattern appears elsewhere. The exp·erf rules test `"Erf"`/`"Erfc"` with that capitalisation. The square-root simplifier tests `is_call(f, "sqrt", 1)` and rewrites to `"abs"`. The quartic rule builds `"sqrt"`, `"log"` and `"atan"`. Those sites are where this kind of inconsistency actually bites.

I'll take the canonical spellings from a shared header of named constants, `expr/function_names.h`, under a `fn` namespace: `fn::sqrt`, `fn::asin`, `fn::atan`, `fn::log`, `fn::abs`, `fn::exp`, `fn::Erf`, `fn::Erfc`. Each file that currently spells a name inline gets the include, and each literal becomes the constant. One option is an enum of builtin functions. That would mean changing `Expr::name()`, `make_function_call` and the `call` helpers, which all take strings (one local lambda takes `const char*`). Constants that convert to the same string type keep every signature as it is, and the change stays mechanical. Another option is one helper per function, like a `make_sqrt`. That grows the builder API and still leaves the comparisons using literals.

The constants have to work in both roles. Comparisons like `e.name() == fn::sqrt` and `!= fn::exp` need them to compare against whatever `name()` returns. Calls like `call(fn::sqrt, x_)`, `call(ctx, fn::exp, ...)` and `make_function_call(ctx, fn::sqrt, {...})` need them to convert to the parameter types. One case needs care: the quartic file's local lambda takes `const char*`, so the constants probably must be character arrays or `const char*` rather than `std::string`. A ternary like `is_erfc ? fn::Erfc : fn::Erf` also needs both branches to have the same type. I'll check what `rule_shapes::call` and `is_named_function_of_var` accept. Each value must be exactly the literal it replaces, including the capital E in Erf and Erfc, so behaviour doesn't change.

Nothing about the mathematics or the rule descriptions changes: the result strings such as "∫R(√x) via u=√x substitution" stay put. The only real risk is one constant's value differing from the literal it replaces. There are probably more literal uses in other integration and simplification files, and I'll grep for quoted function names to convert them consistently in one sweep. The header is probably also the place to list any other builtins that get converted later.

The existing integration tests should pass unchanged, since the emitted expressions are identical. They are what pin this down: ∫√x-style substitution, ∫1/√(ax²+bx+c) in both the a>0 log form and the a<0 arcsin form, ∫√(c−ax²), the 1/(x√(x²±a²)) cases, e^x·erf and e^x·erfc, and the sqrt(u²)→abs(u) simplification. A small test could also assert that each constant equals its expected spelling, so a future edit to the header can't silently rename a function.